A bank account number broken across lines with a plain line break between its digit groups, such as "110 123" on one line and "456789" on the next, is not rejoined today. Telephone and card numbers cut that way already are. The later passes and the detector therefore see two unrelated numbers, and a labelled account can slip through. I want account-shaped numbers cut at a line end to be joined like the others. I also want the joining to stay cautious, so that codes mixing letters and digits, or dates and times, are not glued to neighbouring digits.

The wrapped_line function handles two kinds of line break. In the first, the line ends in a hyphen or a space after a digit, and the next line (past up to a small indent) starts with a digit or a hyphen and a digit. In the second, nothing comes before the break (seps == 0). Then it joins only if phone_cut_at_line_end or card_cut_at_line_end accepts the digit groups on both sides. An account number like 110 123 / 456789 fails both checks: it is neither a telephone shape nor a card grouping of 4-4-4-4 or 4-6-5. So it stays split. That is the gap.

I'll add an account_cut_at_line_end that follows card_cut_at_line_end's structure. It takes up to three groups before the break with group_lengths_before, the rest with group_lengths_from up to four in all, and requires clean edges on both sides. Then it applies account-specific shape rules: three or four groups in total, each of two to seven digits, ten to fourteen digits overall, and a first group of three to six digits, which is how banks begin them. I'll accept any grouping in that range instead of listing known bank formats. Listing formats would be brittle, and this pass does not need to be exact. The detector still wants an account label before it reports one, so a stray join only merges text and does not by itself raise a finding. Requiring at least three groups keeps two short numbers on two lines from being joined, since that shape is rare by accident.

The card check tests its edges inline: the byte before the first group and the byte after the last group must not be digit-like, a hyphen or a dot. That test is the natural thing to factor out, and I'll widen it while I'm at it. A Latin letter beside the digits means they belong to something else, such as an identifier like G385Y0747 or a timestamp like 2026-12-12T10. The looser account shape makes that case more likely, so the new stands_apart helper also rejects ASCII letters, and both card and account checks use it. The card check becomes slightly stricter too. A letter directly touching a card number cut across lines now blocks the join. I think that is correct, but it is a behaviour change to note.

On edge cases: the start > 0 and end < s.size() guards stay, so a number at the very start or end of the text still qualifies. Non-ASCII bytes such as Hangul count as standing apart, as long as is_digit_like is false for them, which I should confirm. Masks count as digit-like per the helper's comment, so a masked neighbour blocks the join. The order in wrapped_line is phone, then card, then account. Any hit returns e, so order only matters for speed.

The header comment of the file and the comment above wrapped_line both need to mention account numbers alongside telephone and card numbers. Other passes or documentation describing which numbers rejoin across plain line breaks may need a look too.

Tests should cover several things. 110 123 on one line and 456789 on the next should be joined. Two groups only, a first group of two or seven digits, nine and fifteen digit totals, and a one-digit or eight-digit group should all be rejected. A letter-prefixed code like G385Y0747 split across lines should stay split. A timestamp fragment beside a T should also stay split. Existing phone and card cases should still pass, and a card with a letter touching it should now be left alone.